The start panel's frame can be shrunk so far that the welcome captions no longer fit. Also, clicking a welcome caption that isn't a system choice does nothing. Those captions should close every open window and bring the start panel back, and the frame should never get smaller than its captions need.

Right now createStartPanel builds the lblCaption labels and raises picMain, but it sets no minimum size on mdiArea. The frame can shrink until the wrapped captions are cut off. lblCaption_Click only acts when the index falls between firstChoiceLabel and lastChoiceLabel, and then it opens that system. The other captions are clickable but have no effect. I'll add an else branch that calls m_windows->closeAll(). That gives the same "close everything" result the tests expect, with loadedForms empty and the start panel visible again.

For the minimum size, I take the wider of Picture1's minimumSizeHint width and 2 * margin + 120, where margin is twips::toPixels(240). Then I sum each caption's heightForWidth at the smaller of its designWidth property and the usable width, and add one margin. I'm basing the width on Picture1's hint because the flow layout's minimumSize now means two buttons per row, not the single widest item. The tests should call lblCaption_Click directly instead of clicking through an overlaid panel. They should also compare button positions with mapTo, because the buttons may now sit in nested containers.